When window tests run alongside other tests, the Xvfb server sometimes reports its display number before it accepts connections. The single connection attempt then fails, and the message says nothing about why. Starting the server should tolerate that startup delay. When it truly fails, the error should show the server's log.

Right now XServer::Start reads the display number the server reports, builds name_ as ":" plus that number, and calls XOpenDisplay exactly once. If that call returns null, it gives up with "cannot connect to Xvfb at" plus the name. A server started next to another test's server can name its display and still be settling, so this one attempt is a race. The resulting error also gives no clue whether the server crashed or was just slow.

I'll retry XOpenDisplay up to 50 times with a 100 ms sleep between failures, about five seconds in all. That is bounded, so a server that is really broken still fails in reasonable time. On final failure I'll append the contents of log_dir_ / "log", read with ReadWholeFile, to the message. I still need to confirm that the thread header and the milliseconds alias are available in this file. The loop condition checks !display_, so display_ must start out null. A test should pin down that a slow-to-accept server eventually connects, and that a failure message includes the log text.